Two session calls still leave their work undone. When a session starts under a new transaction name, the drivers of that transaction's sessions are never told the name. When a session stops, the delayed locks its transaction holds stay held. Both should now happen, because the units these calls depend on exist.

Today vdb_start_session copies the given name into t->name when it differs from the stored one, and it leaves only a comment saying the drivers will learn the new name through vdb_exec_transaction with code 2. vdb_stop_session validates the id and then clears it with set_id, and a comment defers the release of delayed locks to dlock_on_transaction_end. The transaction actions and the delayed-lock unit exist now, with a dlock_pool on the transaction and a per-table dlock store, so I can replace both placeholders with real calls.

For the rename, I call vdb_exec_transaction(2, t->name, strlen, id) inside the existing strcmp branch, after the memcpy, so drivers see the stored name and only hear about an actual change. For stop, the lookup can come back empty, so I call find_trans and release only when it finds a transaction, and I do it before set_id clears the id. I still need to check whether dlock_on_transaction_end copes with a transaction whose dlock_pool is 0. Tests should check three things: a rename reaches the drivers exactly once, an unchanged name sends nothing, and delayed locks are gone after stop.